The test suites write scratch files into fixed, shared names directly under the system temp directory, such as a "zelvanto_bmp_" prefix or a single "zelvanto_bmp_read.bmp". Each suite also repeats its own copy of the directory setup. Two runs on the same machine, or parallel test processes, can therefore clobber each other's files. Tests should get isolated scratch directories from one shared place.

Right now the BMP test file has its own TempDir helper. It builds a path under fs::temp_directory_path() with a "zelvanto_bmp_" prefix, removes anything already there, and creates it. ReadFileOf and the malformed-files test both write to one fixed file, "zelvanto_bmp_read.bmp", directly in the temp root. The JPEG, platform and CLI tests each repeat the same pattern with their own prefix. So any two processes running these tests at the same time share names, and one can remove_all or overwrite the other's directory or file while it is in use. The fix is to route every suite through one helper, TestTempDir, in support/temp_dir.h, and let it decide where scratch space lives and how each process's space is kept apart. I still need to confirm that it does both.

I'm keeping the BMP, JPEG and platform files' local TempDir as a thin wrapper that adds the suite prefix ("bmp_", "jpeg_", "platform_"), and the CLI fixture's SetUp adds "cli_", so call sites barely change. The stray single files become TempDir("read") / "read.bmp", which puts them inside the managed space too. The one case that needs care is that TempDir wipes and recreates its directory. Calling TempDir("read") again before every read should be fine, because each call only writes and reads that one file. A useful test would start two processes at once and check that neither touches the other's files.